The sweep's oracles are moving into the lesson table. An oracle now also receives the drawn figure, and the sweep header pulls in the platform surface. Because of this, the oracle tests no longer build. The tests should keep checking that the printed-problem oracles flag faulty equation, fraction and arithmetic problems, and the type 4 draw helper should keep working.

The FlagFaultyProblems test builds an array of `Oracle` indexed by problem type. It fills the array with `checkEquation`, `checkFractionComparison`, `checkFractionQualitative` and `checkArithmeticComparison`, then calls `oracles[c.p.type](c.p)`. `Oracle` is becoming a function of a Problem and a `platform::Surface*`, so these one-argument checks no longer convert to it. In the registry they are wrapped by a small adapter. I could wrap them the same way here and pass a null surface. But these four only read the printed problem, so an array of plain `Verdict (*)(const Problem&)` pointers says exactly that and keeps the call unchanged. The leading null entries still cover types 0 to 3, which this test never indexes.

The other break is in `lineUpEquation`, whose parameter is named `slots`. The sweep header now includes the platform surface, which probably brings in Qt headers where `slots` is a keyword macro. A parameter with that name then fails to compile, so I rename it to `slotOrder`. The draw sequence stays the same: the flips, the two positions, the five coefficients, then the slot order. The test's cases and expectations stay as they are. It should still pin that each faulty case yields a non-empty fault, and that each sound one yields the expected letter.